Some of this file's formatting no longer matches what the project's formatter produces. A one-line function body and a wrapped fstat condition differ from the current style. The file should match the formatter's output so later real changes don't arrive mixed with layout noise.

In this file, UserName is written as a one-line function with its body inside the braces. The condition in OpenExclusive that checks the reopened descriptor is also broken in a different place than the formatter now breaks it. That condition covers the fstat call, S_ISREG, and the inode and device comparisons. Other files touched at the same time get the same kind of treatment: short function bodies are expanded and long lines are rewrapped. So I am reformatting this file the same way rather than tuning a rule just for it. Nothing changes in what the code does. The four checks stay in the same order, with the same short-circuit, and still set EINVAL when they fail.

I only run the formatter over this file and keep its output exactly as it comes out. I don't hand-edit the result, so the next formatter run leaves the file alone. No new test is needed. The existing tests for OpenExclusive should still pass unchanged, because the condition and the error value are the same.